A few statements in the Windows file helpers, GetFileInfo and IsSameFile, run past the column limit the rest of the code follows. The size and write-time assignments and the CompareStringOrdinal call are the ones affected. Other code is probably reformatted at the same time. Bring these statements within the limit so the file passes the formatter check and matches the house style. Behaviour must stay exactly as it is.

GetFileInfo fills info.nSize by shifting nFileSizeHigh left 32 bits as a std::uint64_t, OR-ing in nFileSizeLow and casting to std::int64_t. It fills info.nWriteTime the same way from ftLastWriteTime's high and low words. IsSameFile first compares the two full paths case-insensitively with CompareStringOrdinal, with TRUE as the last argument. If that check fails, it falls back to comparing file IDs. None of this logic is wrong. The problem is only that the nSize line and the break points of the other two statements do not match what the formatter now produces for the project's column limit.

So the fix is to rewrap, not to restructure. I could pull the 64-bit assembly into a small helper, and the repeated high/low pattern invites that. But it would change code for a pure layout issue and make the change harder to review. Instead I put each right-hand side on its own continuation line after the `=`. In the comparison I move the second size argument onto the next line alongside TRUE. All casts, shifts, operand order and the CSTR_EQUAL test must stay identical. No new test is needed beyond the existing ones still passing. Other files touched by the same formatter run probably need only the same kind of rewrap, but they still need a look.